The syntax tree now keeps a declaration's parameters and a structure's fields as lists of nodes in an arena rather than as standard vectors. The language server's helpers that render parameters, fields and signatures still expect vectors, so they no longer fit the tree. They should accept the tree's lists directly and keep producing the same hover and completion text.

Today `строки_параметров`, `строки_полей` and `сигнатура` take `const std::vector<Параметр>&` or `const std::vector<ПолеСтруктуры>&`. After the move to an arena, fields like `ф.параметры` and `с.поля` are `СписокУзлов<...>`, so every caller breaks. I could copy each list into a temporary vector at the call sites, but that copies the nodes only to read them once. It also spreads the conversion around. I would rather change the three declarations to take `СписокУзлов<Параметр>` and `СписокУзлов<ПолеСтруктуры>`. I pass them by value because the list is probably a small view over arena storage. I still need to confirm that it is cheap to copy and supports range iteration.

The definitions have to follow the new signatures. Names in the tree now look like views rather than owned strings, as the completion code's `std::string(с.имя)` suggests. Any concatenation inside `строка_параметра` or `строка_поля` may therefore need an explicit conversion. An empty list should still render as "()" in `сигнатура`. A test should parse a short program and pin the exact strings for parameters, fields and signatures, both with and without a result type, so that the output matches what the vector-based versions produced.